In the permissions (popedom) window, ticking checks for a group and then closing the window throws the unapplied checks away without a word. Switching groups already asks whether to save them first. Closing should ask the same way, and the window should stay open if the user cancels or the save fails.

Today the form overrides formShow, formClose and formKeyPress. settleUnapplied only runs before another group's tree replaces the current one: it asks whether to save, and it returns false when the user cancels or when apply() is refused by the server. Nothing runs that check when the window closes, so formClose just tears down and pending checks are lost. The fix I want is to override formCloseQuery and return settleUnapplied(). The prompt and the refusal handling are then identical for both paths, and a false result keeps the window open. Doing this inside formClose would be too late, because by then the close can no longer be vetoed. I also reword the comment on settleUnapplied so it covers the window closing.

Tests should pin down four cases. Closing with no pending checks closes without a prompt, which probably holds if settleUnapplied returns true when nothing is pending. Answering yes saves and closes. Cancel keeps the window open with the checks intact. A refused save also keeps the window open.